The program's drawn logo cuts its texts at some sizes: at small or unusual sizes the letters run past the left or right edge and lose their ends. The logo is used on the about box, the splash and as the window icon. It should show its texts whole at every size it is drawn at, from a small icon up to a large image.

The logo is painted by code rather than loaded from an image. The text is probably placed with a fixed font size or position, so at some sizes the glyphs are wider than the space they get and the white text spills over the left and right edges. I want the text to fit its available width at each size, shrinking the font when needed, rather than adding a size-specific special case. The drawing code in the logo source still needs a look to confirm how the text is laid out.

The test sits in the test file that already includes the version header. It includes the logo header and QImage and adds a plain TEST in its own namespace block, so the Escritorio fixture is not involved. For sizes 48, 64, 120 and 256 it draws the logo, converts it to a QImage and counts pure white pixels in the two outermost columns on each side. The count must be zero for every size. The text is white and the background is not, so any white pixel at the border means a letter was cut. Including very small sizes such as 48 covers the case where the text has the least room.